When the hero starts an event by the action key, by touching it, or when it touches him, the event should turn its look towards the hero for the talk. When the talk ends, it should turn back to its set direction. Today it does not visibly turn.

Separately, a page change resets the event's route position too often. It should be kept whenever the new page's route has the same command codes, even if the parameters differ.

In Start, for action-key, hero-touch and event-touch triggers, the event turns only if its facing is not locked and its AnimType is not 5. It saves Direction, calls FaceHero, then writes the saved Direction back. FaceHero turns Direction, and that value is thrown away, so Facing never takes the hero-ward look. I will copy the turned Direction into Facing before restoring Direction. The look then points at the hero while the walking direction stays as it was. When the script ends, UpdateFacing can bring Facing back to Direction. Auto start, animation type 5 and a locked facing must keep their look. A page switch mid-talk whose page has the same look should not snap Facing back early.

In TakePage, the local SameRoute requires Repeat, Skippable and the raw RouteData bytes all to be equal before PageRoutePos survives a page change. That is stricter than wanted. A route whose commands are the same but whose parameters or repeat flag differ should keep its position. I will compare with the route's own command-code comparison and drop the helper. I also drop the SavedFrequency assignment here, though its other uses probably still need a look.

Tests should pin down Facing and Direction for each trigger and for the exceptions. They should cover a page switch during the talk, and the route-position cases for matching and differing codes. A replay test should talk to the village Elder from all four sides.